A page scan takes longer than it needs to. After the network settles, the scan first walks the frame tree and finds the out-of-process frames, and only then asks the browser for the page's own DOM snapshot, screenshot and accessibility tree. The page's read does not depend on anything learned while looking for frames, so the browser sits idle on it during that time. The page's read should go out as soon as the network has settled, so the browser can work on it while frames are found. Scan results must stay exactly the same, only faster.

Right now scan_page calls settle_network, then Page.getFrameTree and the frame discovery that fills frames and owners, and only after that loops over every frame to start its reads. Each read is DOMSnapshot.captureSnapshot and Accessibility.getFullAXTree, plus Page.captureScreenshot when the frame has no session of its own. A frame with a session but no owners[k].backend is skipped. The top-level page's three calls use context.session and need none of the frame data, yet they wait for the whole discovery round trip. That wait is the avoidable cost.

I'll put the three start_call invocations in a small helper that returns a FrameRead for a given session and a screenshot flag. Then I call it for context.session, with the screenshot, right after settle_network, so the requests are in flight during frame discovery. snapshot_params is built once, before that first call, and reused for the frames. Afterwards reads[0] takes the page read, and the loop from index 1 starts reads only where owners[k].backend is set, using *frames[k].session and no screenshot. I'm not putting the whole frame loop earlier, because child frames need their sessions and owner backends, and those only exist after discovery.

This relies on frames[0] always being the main frame with no session, and on every later entry having a session. The old loop also handled a sessionless frame at a later index by reading it on context.session. I need to check that the discovery code really guarantees both points, and that frames is never empty even when Page.getFrameTree fails. Otherwise reads[0] or the session dereference breaks. A test should show that a page with and without out-of-process iframes gives the same snapshot, screenshot and AX data as before, and that an unowned frame still gets no read.